Several recently touched lines run past the project's column limit and no longer match what the formatter produces. The update tests' expectations for the console output and the copy log, and the command-line conflict cases for `--update` with `--library-name` and `--base-path`, are affected, and so is code beside them. The one-line bounds check in the archive merge is also hard to read. The code should be formatter-clean again, so that format checks pass and later edits show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the problem is only layout. The update test compares `console.out` with a concatenated string and compares `logLines("copy")` with a four-element vector, and both statements are wrapped in a way the formatter would not choose. Two entries in the `cases` table of `CommandLineConflictsAndHints` run past the limit on a single line. I am letting the formatter decide the wrapping. The expected string is split before `" bytes written to 'game.slf'\n"`, the copy vector goes onto one continuation line, and each long case is broken after its argument list. The wording of every expectation stays the same, so the tests check exactly what they checked before.

The same cleanup is needed in the code these tests cover. `kSwappedHint` moves onto a continuation line. The one-line `if` that emplaces the old archive for an update gets braces. The `lower_bound` call in `findUnderFold` gets rewrapped. The merge's `outside` expression is the one spot where plain wrapping would still leave the check hard to follow. I am moving it into a small helper that answers the positive question. An empty member always counts as inside. A negative length or offset counts as outside. Otherwise offset plus length, both widened to 64 bits, must not exceed the archive size. The failure condition becomes the negation of that. I need to check that this matches the old test case by case, including a zero length with a bogus offset, which the old code also accepted. The offset taken afterwards is still zero for empty members.

No new tests are needed. The existing update tests, and the tests for archives whose members run past the end, should pass unchanged. If they do, the refactor has not changed behaviour. A format check over the tree should then come back clean.